Devices that are already plugged in when the program starts are not reported properly when they are unplugged. A USB stick or serial adapter present at startup either goes unnoticed on removal or is named differently from how it looked while present. A partition that the program gave a drive letter while answering a disk query is never announced as a departed volume, and it keeps its letter. Each removal of a device present at startup should be reported under the name it was known by, and a lettered volume should be announced gone with its letter, which then becomes free again.

Translate only has good names for devices it saw arrive, through the gArrived map that the monitor fills. When a removal comes for a sysfs path that is not in the map, it rebuilds a name from what the uevent carries. It has a branch for "usb"/"usb_device", which parses Product, and probably other fallbacks I still need to check. Those rebuilt names probably differ from the ones the application saw, and a "block"/"partition" removal is not handled there. Partitions get letters lazily, through DriveLetterFor, when a query asks about them, so a partition lettered that way and then pulled leaves the application unaware and the letter held.

I can fix this in two parts. At InitDevices, before the monitor starts, I take a snapshot: I walk bus/usb/devices and class/tty under SysRoot. Their entries are links, so I canonicalise them so the keys match the SysPath that later uevents carry. Each one that reads as a USB device is stored under its UsbInterfaceName, and each tty that has a port name from PortNameFor is stored as a port. Existing entries stay, because I use emplace. I build the map outside gLock and take the lock only to merge. For partitions I don't pre-record anything. A volume only matters if a query lettered it, so on removal I look up the letter it holds. DriveLetterFor is wrong for this because it would hand out a fresh letter to a departing disk. So I need a read-only lookup, HeldDriveLetter, next to ReleaseDriveLetter in the letters code. If the partition holds no letter, I return nothing. Otherwise I release the letter and emit a DBT_DEVTYP_VOLUME change whose mask has bit (letter − 'A') set.

The snapshot entries store 0 as the event. I need to check that the removal path fills in the real event rather than reusing that stored value. There is also a small window between the snapshot and the monitor starting where a change can be missed. I accept that. Tests should use a fake SysRoot with a USB device link and a tty link, and check that a removal reports the recorded interface name or port. They should also check that a lettered partition yields the right mask bit and frees its letter, and that an unlettered partition yields nothing and gets no letter.